Some test sources no longer match the layout the project's formatter produces. Running the formatter over them rewraps lines, so the format check complains and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In runPrefixScript, the static URIS table is wrapped by hand. Its second line is aligned under the first entry after the opening brace. The formatter, as it is probably configured now, lays out this braced list differently: it breaks after the opening brace and aligns the entries in columns. I will take the formatter's output as it is rather than hand-tuning a layout it would undo on the next run. The entries and their order stay the same, so URI_COUNT, PREFIXES and the script behaviour that depends on their indices are untouched.

The same pass affects other test sources. Some rewrite and MemBufInputSource calls that were split across lines fit on one line under the column limit. One long EXPECT_EQ needs the opposite treatment and is broken after its opening parenthesis. Every edit is whitespace only. The existing tests should pass unchanged, and a second formatter run should leave nothing to change.